The performance window's test proves too little. It checks the DPI block only against a snapshot taken earlier in the same run, so neighbouring stages that were already wrong would pass. It expects the settings byte to be exactly 0x41 and the key response to be exactly 20, without ever using the key-response slider. It reads translated text straight after a language switch, although pages now learn of the language through the application. Nothing covers layout at a 1.5 scale factor. The test should check real values and preserved bits, drive the slider, and cover scaled layout.

The performance-window test applies DPI, lift-off, angle-snapping and report-rate changes and then reads the simulated mouse's blocks. For the DPI block, it checks stage 3 and compares everything else with a copy of the block taken before the edits. That shows nothing changed by accident, but it does not show the surrounding stages hold what they should. I want those bytes compared with the values the description gives for them (indices 7, 15 and 63). Then `dpiBefore` is no longer needed.

Byte 5 of the settings block is checked against a fixed 0x41. The bits in that byte are four things: lift-off in the low bits (0x03), angle snapping in 0x40, and motion sync and ripple control in 0xA0. A fixed 0x41 only works when the prior state of those other bits happens to be zero. It also never shows that the apply leaves them alone. So in the setup block I turn angle snapping off in the first window. I assert `& 0x43` equals 2, meaning 2 mm with snapping off, and save the whole byte in a new member `m_prior`. After the real apply, I expect `(m_prior & 0xA0) | 0x41`. That pins down a read-modify-write: lift-off and snapping change, motion sync and ripple control stay. It cannot be a local inside the setup, because the setup runs in its own scope before the main window is built.

Byte 9 is checked against a fixed 20, but nothing in the test touches key response. The 20 only restates whatever default or file value was there. I read the debounce slider's current value, focus it, and press Right with `QTest::keyClick`. I then check that `debounceValue()` shows value+1, and that byte 9 of the block holds that same number after apply. This covers the keyboard path, the label update and the write-through in one pass, without assuming a starting value. One edge case: if the slider already sat at its maximum, Right would do nothing and the label check would fail. With the demo's data that should not happen, but I will note it.

The language test reads button text straight after `switchLanguage`. Pages are now meant to hear of the language through the application, probably a posted language-change event, not a direct call. So the text may only update once the event loop runs. `QTRY_COMPARE` on the first check after each switch gives it that chance. Once the first label has changed, the same event has reached the others, so the later checks can stay plain `QCOMPARE`.

The same test then covers scaled layout. I set the scale factor to 1.5 and resize to 999×640 times 1.5. I call `switchLanguage(0)` again to force a fresh layout, show the window, select the DPI page and wait for exposure. Then I pin the DPI page to QRect(429, 112, 684, 579) and its second row to QRect(22, 139, 660, 72). Those figures are what I expect the scaled layout to produce; if it does not, the test will say so. I reset the scale factor to 1.0 at the end so later tests are not affected. If a check fails before that line, the reset is skipped, so it may be worth moving it into cleanup.

Other files may need work for this to pass: the debounce slider and value accessors on the sensor page, and routing language changes through the application. The test also expects pages to resize with the window rather than keep fixed sizes. Those should be checked alongside.